String values in the analytics script runtime cannot run any string methods. Every named call on a string just falls back to the base rule, so scripts that call methods on text get nothing useful. Strings should answer their usual methods the same way arrays now answer theirs.

Right now APMPStringValue::applyWithName ignores its arguments and scope and returns applyBaseRule(name, error). A comment there says the string method table is not carried by this runtime. So any method call on a string ends at the base rule. The array side is getting the same fix: it hands the call to a shared command evaluator. I want strings to use the same pattern, passing name, _value, arguments, scope and error to a string command evaluator's sharedInstance(). That way the method table sits in one place and not inside the value class.

One risk is lifetime. The evaluator reads _value by reference while it evaluates arguments and runs callbacks, and that script code could drop the last reference to this string. To cover that I take a Ref<APMPStringValue> to this for the length of the call. Tests should call a few string methods and check the results. They should cover an unknown name, which probably still ends in the base-rule error inside the evaluator (that needs checking). They should also cover a callback that drops the receiver partway through the call.